DataModule carries a runSave member that wraps statements in a transaction before calling save, and only tests and a benchmark use it. Production code should not hold a test-only convenience. Move that helper into the test support code and have the single benchmark caller open its own transaction.

Today DataModule::runSave takes a statements callback and calls save with a lambda that opens a Transaction on the module's connection, runs the statements, and commits. Any throw leaves the transaction uncommitted, so it is probably rolled back in the destructor. The callers are TestDb, TestMaintenance, TestReceipt, TestLongDesk, TestPointsLedger and one benchmark main. So the production class exposes an API that nothing in production uses. I'll remove it from DataModule and add a free inline function to the shared test SQL header. It takes the DataModule by reference, since dataModule is a pointer in some tests and a local in others. It keeps the same success and refused defaults, so each call site only swaps the receiver for an argument. The header now needs functional. TestPointsLedger has to include the header.

The benchmark does not link the test helpers, so it calls dm->save directly with its own Transaction and commit. I'll give that a look rather than add a dependency. The behaviour has to stay identical. The existing tests already pin this: saveRollsBackEveryStatement checks rollback on a DbError and on a ConvertError, and successComesAfterCommit checks that success runs after the commit. They should pass unchanged.